The SQL and CSV cursors each carry their own copy of the in-memory row navigation: First, Last, Next and Prior moving the position and setting the Bof/Eof flags. I want one shared definition so both cursors behave identically and any future fix lands once.

Today TrvlSqlCursor and TrvlCsvCursor each update pos_, bof_ and eof_ from rows_.size() by hand, with the same logic in both. Next clears bof_ only when rows exist, then either advances or sets eof_ without moving. Prior mirrors that. Last puts pos_ on the final row, sets eof_, and sets bof_ only when empty. The SQL First puts pos_ at 0, or -1 when there are no rows, sets bof_ and sets eof_ only when empty. Whether the CSV First matches it still needs a look before I route it through shared code. I'll add a struct of static functions that take pos, bof and eof by reference plus the row count. That keeps each cursor's own members and lets them share the logic without a common base class, which would tie together classes that otherwise share nothing.

Each helper has to keep the current results exactly. Next computes eof as pos + 1 >= count and advances only when that is false, which matches the old branch. Prior computes bof as pos <= 0 and steps back only when that is false. The edge cases to watch are an empty row set (pos -1, Bof and Eof both true after First), a single row, Next at the last row leaving pos unchanged with Eof set, Prior at row 0 leaving Bof set, and Last leaving Eof true. Tests should pin each of these for both cursors.